Arguments fetched through `fetch_one` take the quick path only for self-evaluating literals. A plain word, or a literal block, always goes through full expression evaluation. Native arguments already skip that work. Argument fetching in both places should use the same shortcut, with the same results and errors as before.

Today `fetch_one` pushes `*pos` directly only when tracing is off and the cell is self-evaluating. It must also be true that either `infix` is set or the next cell is not a word. Everything else goes to `eval_expression`. The native fetch path has a richer helper, `value_as_it_stands`. That helper also accepts a literal block, or a word whose value `pushed_as_value` allows, meaning not unset, not a function of any kind and not an op. But the helper is private to that file and checks `trace::tracing` inside itself. I want to move it and `pushed_as_value` into the shared header. It gains a `no_infix` flag so that `fetch_one` can pass `infix` in place of the old short-circuit. The tracing check moves out to each caller, because traced expressions must still report their steps.

The native `fetch` then calls the helper with false. Its behaviour should stay the same. The helper's definition has to sit after `word_slot`, presumably because `word_value` relies on it, so I declare it early and define it there. Tests should check the following:
- A word followed by an operator is still evaluated with infix.
- A word bound to a function is still called.
- An unset word raises the same error as before.
- A literal block arrives unevaluated.
- Tracing still shows every step.